Every export of a sequence makes a full copy of its document with all object references turned into their numbered form. It does this so the document can still be written correctly after a later export files some of its objects again under new numbers. Most exports are never followed by such a renumbering, so this copy is usually wasted, and it slows large exports. Written output must stay the same, including for old documents after renumbering, and classes that override `to_json_member` must still be honoured. The wanted outcome is to pay for the fixed copy only when it is actually needed.

Right now `export_main` ends by calling `frozen_document(doc)` every time. That function walks the whole document and replaces each exportable by its `to_json_member` form through `freeze_value`. It then hands `document_to_write(frozen, doc)`, which is a copy of the frozen dict plus the header entry, to `before_commit`, and stores the frozen form in slot 3 of the remembered state. The frozen copy only matters in one case: a later export gives a new number to an object this document already refers to. Until then, the live `doc` writes exactly the same thing. So we pay a full walk and a dict copy on every export to guard against something that is often rare.

My plan is to freeze lazily. The renumbering happens in the loop over `undo.marks`, where a non-held object gets the next `_global_instance_counter`. Before assigning that number, I check whether the object's current index is non-negative, meaning it was filed by some earlier export. If so, I freeze every remembered document whose slot 3 is still None, and I do this at most once per export, tracked with a local flag. A small helper, `non_negative_int`, does the `>=` 0 comparison through the rich-compare API, because the index is a Python object. Objects that were never filed have a negative index and trigger nothing.

I could instead freeze only the documents that actually contain the renumbered object. That would need a reverse map from objects to documents, which costs more to keep up than it saves. Freezing every unfrozen document once, at the first renumbering, is simple and still correct. In `freeze_remembered` I copy the states into a vector before freezing. The walk can call user `to_json_member` overrides, and those could touch `g_exports` while I am iterating it with `PyDict_Next`.

Given this, `before_commit` now receives `doc` directly, and `document_to_write` takes a base that may be None. When it is None, it returns `doc` itself. Otherwise it copies the frozen base and puts in the current header entry. `remember_export` changes its meaning too. When the state already exists and a readout comes with the call, this is a fresh export whose cache was dropped, so slot 3 is reset to the None passed in. When no readout comes, only the header changed over the same families, and any existing fixed form stays valid and is kept. I still need to check the other callers of `document_to_write` and the readers of slot 3, since they can now meet None there.

Because freezing now depends on `to_json_member` being cheap, I want a fast path. This means `to_json_member_of`, next to `to_json_of`, which calls the built-in implementation directly unless a subclass overrides the method. It needs a stored function pointer and an interned name on the class side, and both `convert` and `freeze_value` switch to it.

Tests should pin down several things. A single export writes byte-identical output to before. If export A is followed by an export B that refiles one of A's objects, writing A afterwards still shows A's original numbers. Writing A under a new header after B keeps those numbers and uses the new header. A re-export that drops the cache gets fresh numbers rather than stale frozen ones. A subclass overriding `to_json_member` is still called during both conversion and freezing.